A write with identity must never change a value unless the audit trail has recorded it. Today, when the alarm services cannot write the audit entry, for example because another process holds the alarm database locked longer than the services wait, the failure is only logged and the value is written anyway. Such a write should be refused with its own distinct error and leave the stored value unchanged. Once the trail can be written again, the same write should succeed. Separately, a token write refused because the process has no login currently leaves no audit entry, and it should.

Today the audit hook that the node installs on the engine returns nothing. When `alarmsvc_audit_write` fails, the hook logs a line and carries on, and the engine writes the value regardless. The client-side path works the same way. `pvn_write_token` returns straight away when `secsvc_token_password` fails, without calling `audit_refusal`. So a missing login produces `SECSVC_E_NO_TOKEN` and leaves no record, while later refusals in the same function do get audited.

My plan is to make the audit hook report success as a bool. The engine then offers every item of a write with identity to the trail before it writes any of them. If any entry is rejected, the whole request is refused with the new not-audited status and nothing is written. I considered writing first and auditing afterwards, as the old comment implies, but that would leave an unaudited value in place, which is exactly what this change must prevent. When the trail fails, both hooks should log the user, the tag, the field and the alarm services status to the event journal. The client-side `audit_refusal` should also stop discarding the status of `alarmsvc_audit_write`. In `pvn_write_token`, the early return should go through `audit_refusal` with an empty user.

For the end-to-end test, I open the fixture's alarm database with sqlite and hold `BEGIN EXCLUSIVE`. An impersonated write as OPER1 should then be accepted but finish with the not-audited error on the item, and `stored()` should still equal `before_`. After `COMMIT`, the same write should store "unaudited", and `audit()` should hold exactly one entry, 0, because the failed attempt could not leave one. The token test should additionally expect `audit()` to be `{SECSVC_E_NO_TOKEN}` right after the no-login refusal. I still need to check that the later assertions in that test allow for this extra entry.